When another user deletes the record a browse has saved its place on, paging stops working correctly. After a scroll or page the view is resynchronised from the saved position. If that record is gone, the read goes wrong: the record that followed it is skipped, or the browse fails. Another user deleting the record at the edge of the page should not stop paging. The browse should carry on from where the deleted record stood, with the neighbouring records in the right order.

Today FromPosition calls ResetKey (or Reset) for each level with the level's own saved position. ReadRow then rebuilds the row with resync set. It calls Advance on each level and assumes the record delivered is the saved one, so the next read moves past it. If the saved record has been deleted, the Reset leaves the file where that record stood. The first Advance then already delivers the record after it (or before it, reading backwards), and the following read skips that record. So the row next to a deleted edge record is passed over.

My fix is for each level to remember the position its Reset named, in a new `reset_at` on LevelState. During the resync, ReadRow compares the level's position after Advance with that saved value. I get the position through a small helper that uses PositionKey when the level has a key, Position otherwise, and clears errors. If the two differ, the level has moved onto a neighbour, which is the wanted row. At the last level the row is complete and the read returns. At an upper level the deeper levels restart under the new parent. I clear `reset_at` on Reget and on the not-started paths, so only a real Reset triggers the check. I chose this over re-fetching and comparing keys because the position text is already at hand.

Tests should pin down two things. At the engine level, resetting to a deleted middle record yields 4,5 forward and 2,1 backward. At the browse level, deleting the edge record still lets scroll and page-down advance with no failed table.